The paint code that draws a bound control's caption and applies the disabled look does not match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Long signatures, conditions and calls sit on one line. The matching header and the caption-drawing tests have the same problems. In the test, the tested module's own header is not included first, and the access specifier is not indented the way the formatter wants. I want these files to come through the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The caption-painting source holds several pieces that the formatter's column limit no longer accepts. These are the `TakesParentsFont` check on control kinds, the bounds check in `TextSection` that falls back to `d.SkinIndex`, and the signatures of `DrawOnce`, `Glow`, `WriteSkinText` and `ApplyDisabledKind`. Also too long are the `DrawGlowText` call, the underline line for the web button section, and the `LerpColor` call for the disabled colour. Each has at least one line that runs past the limit. The logic is fine. Only the layout is out of step, so this job is pure reformatting and nothing about drawing, glow, contours or the disabled blend should move.

The cleanest way is to let the project's formatter configuration decide every break, not to hand-wrap to taste. That keeps the result stable when the formatter runs again. In practice, parameter lists continue aligned under the first parameter. Long conditions break after a `||` operator. A one-statement `if` whose body no longer fits moves that body onto its own indented line, with no braces added. I considered adding braces to those split `if` bodies for clarity. That is a style change beyond what the formatter asks for, though, and it would mix two kinds of edits, so I leave it out.

The split `if` statements are the spots that need a careful look, because a wrapped condition must still guard the same single statement. In `TakesParentsFont` the `return true` must still hang off the whole three-way kind check. In `TextSection` the early `return d.SkinIndex` must still follow only the range test on `index`. In `WriteSkinText` the `SetStyle` underline must still apply only when `hot` and the section is the web button. Ternaries and argument order in `DrawGlowText` and `LerpColor` must stay exactly as they are. The 0.4 factor and the choice between hot and normal glow colour and size stay untouched.

Other files need the same treatment. The header declaring `WriteSkinText` and `ApplyDisabledKind` has the same over-long prototypes, and they should wrap identically so declaration and definition read alike. The common-data source that goes with this code has long returns and conditions too, such as `IsTextEdit`, `BusyOwner`, `Manager`, `Host`, `IsSkinned`, `Section` and the `SetSkinSection` ternary in `ApplyDefaultSection`. Its one-line function bodies expand into braces with the body on its own line. The caption test file needs its own include of the control-text header moved to the top, separated from the others. Its `protected:` label needs the indentation the formatter wants, and its long `Reference`, `WriteSkinText` and `EXPECT_EQ` lines need wrapping.

Moving the include of the tested header first in the test is a small but real check. It makes sure that header compiles on its own without relying on anything pulled in before it. If it fails to build that way, the header is missing an include of its own, and that would need fixing rather than working around.

No new test is needed, since behaviour must not change. The existing caption tests are the guard. Contours drawn in order before the face, hot colours, glow put in the image before the text, and the disabled arithmetic should all still pass with identical pixel comparisons. Beyond that, running the formatter over the touched files should leave them unchanged. That is the property this work exists to establish.